The chat session is built for an ideal server, and the local servers people actually run are not ideal. Answers arrive all at once, so nothing shows until the whole reply is done, and a running answer cannot be stopped. A server or model that rejects tools or streaming makes every respond fail. Reasoning text leaks into answers. Tool calls written as plain text are shown instead of run. A slightly wrong tool call kills the turn. The caller must also name a model or get an embedding model. The session should cope with all of these and still give a usable chat.

Today `respond(prompt, receiver, done)` finds a server, sends one round through `sendRound` and reads the whole reply in `onCompletion`. It loops through `runTools` while the model asks for tools. The request body always says `"stream":false`. `parseCompletion` takes the message's content string as it is. Every failure goes through `fail`, including a tool name that does not exist or arguments that are not JSON. The header comment says exactly that. The constructor also takes a shortcut: with one API root and a named model it sets `m_apiRoot` and `m_modelName` at once and skips discovery.

Against real local servers this breaks in several ways. A small model that types `<tool_call>{…}</tool_call>` into its text gets that shown to the user. A reasoning model's `<think>` block lands in the answer and in the history. A server that rejects the `tools` field, or rejects streaming, fails every respond the same way, again and again. And because the whole body is awaited under a single time limit, a long answer can run into that limit even while the server is still producing it.

I want streaming by default, with an `Options::stream` switch and a `Progress` callback that gets the text so far. The parsing belongs to the chat-completions layer as a stream assembler. The session's `Turn` holds the round being streamed, the texts of finished rounds and what it last reported. The time limit in `start` becomes an idle limit that restarts whenever data arrives.

For refusals I prefer retrying over failing or dropping the feature up front. If the server refuses streaming, I ask again without it. If it refuses tools, I ask again without them. Both facts go into `m_streamingRefused` and `m_toolsRefused` so later responds do not pay for the refusal twice. A model without tools still needs what the tools would have told it, so the caller can set subject tool calls. I run them once into `m_toolFacts` and `systemMessage()` appends their reports to the instructions. When there are no reports, it tells the model to answer from the facts above. `transcript()` must then use `systemMessage()` instead of the raw instructions, so the history reads the same way the request did.

Bad tool calls split in two. An unknown tool or unparseable arguments goes back to the model as an error result it can correct. `runTools` therefore takes planned calls, where a null tool means "reply with this error". A missing property still ends the respond, as the comment will say. `stop()` ends every running respond with `stopped` and the text so far, and that partial turn stays in the transcript. A `finish_reason` of "length" sets `cutShort` so the UI can mark the answer as cut short. With no model named, discovery inspects the models a server offers. It skips embedding models, prefers one that can call tools, and moves to the next server when one has no chat model, remembering it in `withoutChatModel` for the error text. I drop the constructor shortcut, probably so that every path goes through `choose`.

Tests should pin down several things: stream assembly from split deltas, including tool-call pieces joined by index; that reasoning never reaches content or history; textual tool calls in each accepted form being run, while ordinary prose is left alone; the fallback without streaming and without tools, and that both refusals stick for the session; the tool facts appearing in the system message; an unknown tool being answered rather than fatal; `cutShort` on "length"; and `stop()` keeping the partial text in the transcript.